When the Qt platform plugins fail one after another, the start-failure explanation should not decide "there was no display" just because an earlier plugin lacked one. A typical case is Wayland finding no compositor, after which xcb fails for an unrelated reason, such as the xcb-cursor library that Qt 6.5 and later require. In that case the user should get a per-plugin account: each plugin named, each with its own reason in parentheses if it gave one, joined by semicolons. Today the first plugin's display trouble can hide or be confused with the real reason the next plugin failed.

The start-failure test is table-driven. Each case gives the toolkit messages captured before startup gave up, the final fatal text, and the expected explanation. An empty expected explanation means the failure should be reported as "no display". The cases cover xcb with no display or an unreachable one, and Wayland with nothing to connect to, and all of these expect the empty result. They also cover a missing plugin followed by a plugin with no display, and a plugin found that failed silently, which gives "the platform plugin "xcb" could not be started." What no case covers is a plugin that lacked a display followed by a plugin that failed for a reason of its own. That ordering is the common one on a Linux desktop without a compositor: Wayland is tried first, then xcb.

The rule I want to pin down is that a no-display message, and any reason logged before a "Could not load the Qt platform plugin … even though it was found" line, belongs to the plugin named on that line. "No display" is the right summary only if every plugin that was tried failed that way. Once any plugin fails differently, the explanation has to list each plugin with its own reason. I suspect the classifier currently keeps a global "saw a no-display message" flag, or passes pending reasons on to the next plugin. That would let Wayland's wl_display failure either hide xcb's failure or be attached to xcb. The classifying code still needs a look to confirm which. Either way, the fix is to scope reasons to the plugin whose failure line follows them, and to reset them after each plugin.

To make the table readable I'll pull the Wayland no-compositor message, the Wayland not-started line and the xcb-cursor message into named constants next to the existing ones. I'll then rewrite the existing "wayland, nothing to connect to" case to use them; its expectation stays empty. The xcb-cursor text is a real Qt 6.5 message. Qt 6.4 logs nothing when a library is missing, which is why the silent-xcb case also matters, and a short comment should say so.

The new cases should pin down several things. Wayland with no compositor followed by a silent xcb failure gives two clauses, the first with the wl_display reason in parentheses and the second bare. With the xcb-cursor reason added, it attaches to xcb only, and its trailing period is dropped inside the parentheses, matching the format the existing "(… plugin)." case already expects. Another order also needs a case: xcb unable to reach display :777, then vnc found but silent. This shows the rule is not specific to Wayland and that qt.qpa.xcb reasons are handled the same way. Clauses are joined with "; " and the whole sentence ends with a single period.

Edge cases to keep working: a single plugin with no display still gives the empty result, and a plugin's own fatal message still wins even with unrelated noise such as the XDG_RUNTIME_DIR warning. All of these expect "No Qt platform plugin could be started" as the fatal text except the plugin-fatal ones. The classifier itself will probably need changes elsewhere to match these expectations.